Text quoted from input files can still reach the terminal raw and be acted on instead of shown. Messages currently escape only ASCII controls. C1 controls such as the 8-bit CSI, stray bytes a lax decoder reads as controls, and bidirectional overrides all pass through, so a crafted name can move the cursor, clear the screen or reorder a line. Whatever the program prints should appear as visible escapes on one line, while ordinary non-ASCII text stays unchanged.

Today `one_line` walks the input byte by byte. It escapes each byte below 0x20 and 0x7f, using "\n", "\r" and "\t" or the "\u{1f}" form, and copies every other byte as is. That misses three things. A C1 control such as U+009B is the two bytes C2 9B, and neither falls in the escaped range. A lone 0x9B, or an overlong encoding of a control, goes out raw, and a lenient terminal decoder may read it as CSI. Bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are ordinary three-byte sequences.

So I'll decode UTF-8 with the existing `sequence_at` and classify whole code points. A byte that starts no well-formed sequence becomes "\x{9b}", with the value kept in view. I won't reuse `utf8_lossy` to turn these into U+FFFD, because that throws the byte away. The "\u{...}" format stays lowercase hex without leading zeros. Most text needs no change, so one scan up front lets that text be copied through untouched. The header needs <cstdint>.

The classifier and a single-character decoder go into the header as `is_terminal_control` and `char_at`, so other writers can share them. The JSON dump in `rig_info` needs them to write these characters as "\u009b"-style escapes. That keeps the output parseable, while the dump's own newlines and indents below U+0020 stay. The direct `say` writer should go through the terminal helpers. `one_line_cut` measures width by calling `one_line` on each character, and a multi-byte character can now come back escaped, so its width rule needs a look.

Tests should be a table covering C0, DEL, C1 at its edges, U+00A0 just past it, each bidi range with its printable neighbours, and stray, overlong and truncated bytes. Another test should check that the JSON output parses back to the same tree.